The server's accessor for its credential list is called `Roles()`, but it returns the user entries, each with a role name, user name and password. The name suggests a list of roles, so call sites such as the login check and the self-test read wrongly. The accessor should have a name that says it returns the users, and every caller should use it, including the server tests. The behaviour must not change: the same list under the same lock, the built-in users before configuration, the cloud values afterwards, and an empty list after a credential failure.

Today `TServerPadrao::Roles()` takes `mutexRoles_` and returns the shared `roles_` pointer, a `TListaUsuarios` whose entries hold a role name, a user and a password. Inside the server, `ExecutarConfiguracao` even stores the result in a local called `usuarios`, and `Autenticar` passes it to `PapeisDoUsuario`, which derives roles from it. The name describes the wrong thing. I am renaming the accessor to `Usuarios()` so it matches the type it returns and the way callers already treat it.

The header changes in the same pass. The public helpers `GetSessionData`, `NomesClasses`, `NomesMetodos`, `LimiteLogin` and `Sessoes` stop being `IVisaoServidor` overrides. The interface is now met by separately named forwarders that call those helpers. That keeps the server's own public API apart from what server classes see. It also means `Usuarios()` is only a member of `TServerPadrao` and not part of that interface. I could keep `Roles()` as a deprecated alias, but the callers are few, so a clean rename is simpler and avoids two names for one thing.

This test file calls the accessor in several places, and they all need to move to `Usuarios()`: the refused-credentials test that expects the list to be empty, the test that compares the cloud values with an expected `TListaUsuarios`, the test that compares the pre-configuration list with `UsuariosIniciaisPadrao()`, the encrypted and decrypted password test, and the size check in the test that ignores a credential without a user. The local variable in the password test can stay `roles`; only the call changes. Other callers of `Roles()` elsewhere in the project probably exist, and I still need to search for them.

The tests should pin down that the rename changes no behaviour. After a cloud failure the list is empty. After configuration it holds exactly the three cloud entries in order. Before configuration it equals the built-in admin and user entries. Encrypted passwords come back through the cipher. The credential with no user is dropped, so three entries remain, and the 401 responses stay the same. The assertions already say this, so only the accessor name moves.